When a feature whose attributes include a text value is picked and its attributes are taken as the editor's current attributes, the layer's own copy of that text is not kept separate. Taking them a second time, whether by the pick or from the feature's attribute set, makes the allocator report a bad release ("gen__mem_free/ error"), and the layer's text can be lost or corrupted. The current attributes should hold the text on their own, so the feature keeps its value no matter how often it is picked. This matters because picking is routine and must never damage layer data.

The current-attribute record in the editor, reached through edt__fatr_rec, holds values in cur_val, with text in u.t. I think both edt__fatr_picked and edt__fatr_set_from_fatr probably fill u.t with a pointer to the text the layer itself owns (through dml__fatr_val2atr or similar), not with a copy. The record frees its old values before it takes new ones, so the second take releases memory the layer still uses. That is why the error appears only on a repeat, and why the layer's text can go bad afterwards. The code near both entry points still needs a look to find where the borrowed pointer is stored.

The right fix is for the current attributes to own their text: copy it when it is taken from a feature, and keep freeing it as now. The other option the code suggests, never freeing text values in the record, would leak the strings that cur_atr_set puts there, and those strings really are owned by the record. Both paths must be fixed together, since they probably share the conversion from feature attribute to current attribute. If they do not, each needs the same copy. The copy must also still give the exact text "zone", so the behaviour already tested elsewhere, where a pick takes only one feature's attributes, does not change.

The test sets up a text attribute with cur_atr_set, gives it to feature 13 on layer "top" with sel_change_atr Add, and clears the current attributes with cur_atr_reset. Then, for both the pick and the set path, it takes the attributes twice. The second round is the one that frees what the first round took. Each round checks the status, captures stdout and stderr to make sure no "gen__mem_free/ error" text appears, checks that the current attributes hold exactly one value equal to "zone", and reads the feature back from the layer to confirm its text is still non-null and equal to "zone".